The velocity-scan window is too quiet about damaged or odd input. A shot whose last trace is cut short opens without a word: the whole traces are used and the cut one silently vanishes. A file whose first trace header has dt=0 is not refused with a clear reason, even though no time axis can be drawn or picked on it. Typing 0, a negative number or non-numeric text as the lower velocity limit is not refused. I want each case named: the cut trace said as the file opens, the dt=0 file refused for that reason, and a bad lower limit refused while the limits stay as they were.

Today the window opens the ground-roll shot in record mode. It asks whether the data are sorted, asks for traces per record (a 0 is refused and asked again), and then fills 120 traces. That is the only case the record-mode test covers. Other tools in the project point to the same gap. The keysheet opener, given a file of four whole traces plus 300 stray bytes, used the four traces and showed nothing. So a cut last trace is dropped with no word to the user. In the scan-cancel test, the unreadable "not an SU file" case is not checked for its text, and no file with a zero sample interval is tried at all.

The shared scan is the right place for this. ScanSuFile already reads every header. I give ScanInfo a cut string: empty for a file that ends cleanly, otherwise a sentence naming the byte count, the whole traces, their sample count, the leftover bytes and which trace is left out. Each window then shows that string once as the file opens. I could refuse a cut file outright, but its whole traces are sound and keysheet already uses them, so refusing would throw away good data. Dropping the cut trace silently is what we have now, and it hides the damage. A file cut inside its first trace is different: it is still "not an SU file", and the message gives its size and the 240-byte header it falls short of. A third trace of another length is also different. That is a length change found by the scan and stays refused as before, so a cut tail must not be mistaken for it.

I also have the scan fail when the first trace has dt at or below 0, with wording in the manner of the Seismic Unix tools: "trace 1: dt=0 in the header (the sample interval must be positive)". Letting it through would leave the velocity display with no time scale to draw or pick on.

In the velscan window, the order of messages matters. The cut notice has to come first, before "contains sorted data ?", so the test queues an Ok answer ahead of the No. The rest of the flow is unchanged: two traces-per-record prompts, FLDR in Label1, the NMO redraw at half time with samples 0 to 500. The counts differ only by one. The cut file fills 119 traces, and the run shows one more message than for the whole file. The test builds the cut copy at 507800 bytes, which is 119 traces of 4240 bytes plus 3240 bytes, and runs both variants in one loop so the two paths stay side by side.

For the velocity bar, the lower-limit box Text5 has to refuse 0, -5 and abc on Tab with one wording: "the lower limit (…) must be above 0 m/s". Text that does not parse shows exactly as typed, and the limits stay at their previous values. This fits the existing rows for a pair out of order and a value out of range.

The scan-cancel test should then pin each refusal's exact text: the 14-byte "not an SU file" reason, the dt=0 reason on a 600-trace synthetic file (60 CDPs of fold 10, dt_us 0), and the third-trace reason for the length-change files. After each one, nothing may be shown, no picks may remain, and a click on the panel must propose nothing.